Copying a very large dataset to the clipboard in separated form grows one text buffer record by record. As that buffer keeps reallocating, it holds an old copy and a new copy at the same moment, so memory use peaks far above the size of the output. The separated form should stay close to the output size at its peak, like the fixed form already does, and the footer must still come last. Tests should cover both forms with several megabytes of output.

Today `writeData` appends every separated record straight onto `m_text`. For megabytes of output the `QByteArray` reallocates as it grows, and each time it holds its old and new storage together. `writeFixed` already avoids this by keeping texts in slices of `kSliceBytes` (4 MiB) that are dropped once they are laid out. I want the separated path to work the same way. Records go into a list of pieces, each reserved up front slightly above the piece size, and a new piece starts once the last one exceeds that size. A record never straddles two pieces. I'll move the size constant up to the file-level anonymous namespace so both paths share it. I won't switch to a single large reserve, because the total isn't known in advance.

The joining happens in `writeEnd`. Title, header and column headers still go into `m_text` first. There I build the footer lines into their own buffer and add up the total size. I reserve `m_text` once, append each piece and free it right after copying, then append the footer. After a stop request no footer is added, and whatever pieces were collected still get joined. `m_pieces` must be cleared at the start of each run. The test should become data-driven over separated and fixed, with 12000 added rows, a footer "End", more than 4 MiB of output, and exact ordering that includes records with empty values.